When the program runs with a data source it cannot reach, the connection box says only "Error connection to <source>", and nothing tells the user where the actual reason went. When the config file cannot be written, the save at close fails without telling anyone, and any messages go away with the program. The console (stderr) should carry one line naming the data source and pointing to the Messages window (Options, Messages). It should also say plainly when the settings of a run were not saved. Headless and scripted runs depend on this.

The end-to-end tests start the built program with --config, wait until it answers a restore request, terminate it, and read stderr. On stderr, the successful-save test only checks that "cannot be saved" never shows up. Nothing checks what the console says after a failed connection. The bad-config test checks the start-up complaint but not what happens at the close. The box text stays as it is, "Error connection to " plus the source name; the GUI test pins exactly that. That test now waits for the box with QTRY_COMPARE, so the box probably shows up after the start is over and not inside it.

I will pin the console wording exactly: "orvela: Error connection to NoSuchSource; the reason is in the Messages window (Options, Messages)." I filter stderr for lines that contain "Error connection to" and compare the result to a one-line list. That catches a missing line and also a line printed twice, for example once at start and again on each retry tick. A fixed text is better than a loose contains check, because the useful part is where the line points.

For a config that cannot serve (a folder, or an unreadable file), the save at close must fail too, and stderr must carry "the settings of this run were not saved". The successful-save test must then check that this phrase is absent, so the new message cannot slip into normal runs. In the program, the connect path needs to write to stderr next to the box, and the close path needs to report a failed save. Both of those still need a look when I write them.